The Catalogues menu entry for the detail catalogue still answers "not yet available" once its index checks pass, even though the detail catalogue window exists. Choosing it should open that window modally and centred. Opening a detail as a task should close any open catalogue window.

Today CatalogueItemClick, for the detail catalogue entry, runs its index checks, closes the menu form and then calls NotYetAvailable with the menu text, minus the ampersand. The core layer cannot depend on the Qt window frmCatal directly. The materials catalogue already solves this with hooks that RegisterCatalogues fills in, so I mirror that pattern in this header. I add a pair of std::function hooks, show and close, plus a setter, a "set" query and two wrappers. The show wrapper keeps the old "not yet available" message as its fallback when no hooks are registered, so headless or partial builds still behave sensibly.

The show hook loads frmCatal. If the loading failed on first activation, it unloads at once rather than flashing the window. Otherwise it centres the window, shows it modally and unloads it afterwards. OpenTaskWindow calls the close wrapper first, since picking a detail turns it into a task, and that wrapper does nothing without a close hook. Tests should pin down three things: the fallback message when there are no hooks, a failed load never reaching ShowModal, and OpenTaskWindow unloading an open catalogue.